Today, when the pointer comes to rest, the star trail leaves a single star where it rests and then dies out. We want a resting cursor to keep sparkling: a new star should appear where it rests on every update, for as long as it stays there. The cursor should look alive even when it is still.

CursorControl::follow_positions has a branch for when only one recorded position remains, meaning the cursor is at rest. It spawns a star at that point, but only once. The rest_star_shown_ flag blocks any further star, and that flag is cleared in two places: in on_process_event for each new PositionEvent, and in reset_trail. That gate is the only thing that makes the trail die out. I could keep the flag and re-arm it on a timer. The wanted behaviour is simpler than that: one star per update at the rest point. So I drop the flag entirely, along with its member and the places that reset it. On_process_event then goes back to only recording positions. The header comment for the class also needs updating.

The unit test should pin down several things. Repeated updates at rest add exactly one star each, and each new star starts at the rest point. A fresh report of the same place adds no star of its own, as a path of no length, while the stars from resting continue. When the cursor is outside the window, no stars appear and the path is cleared. The whole-game pointer test should stop expecting the trail to die out. It should instead check that every update has a newest star at the rest point with zero progress, and that redraws stay marked and stay near the rest point.